The booth is getting a phone gallery where guests can take their pictures home, but the generated skin has no art for it. The main screen needs a prominent Share button below the photo slots, and the Settings window needs room and a divider for a new section of options, probably sharing. Without these, the new controls have nothing to draw.

Today mainButtons() paints each skinned button from a table of entries: name, width, height, primary flag, glyph, caption, a second flag and a font size. It picks primaryLook() or secondaryLook() from the primary flag. I need one more entry for Share: a primary button, 118 by 38, with the new Glyph::Share and the caption "Share" at size 14, so it stands out like a call to action in the corner below the slots. The glyph enum and drawGlyph already gain the Share case, so the table entry is all this generator needs. The accessibility test's count rises from 27 to 28 skinned buttons, and the button is still counted while sharing is off and it is hidden.

windows() paints the Settings background, "configure_background", at 500 by 480. Its last separator sits at 392, with fields at 402. I'll make the window 510 tall and draw another faint separator at y 464 across the same 16 to 484 span, so a new row fits underneath. The dialog code that positions controls on this background still needs a look, to confirm it expects the taller window. A test should check the new button image and the window's new size.